When an edit trims or cuts inside a song's silent lead-in, the splice places the change in the wrong spot. Silence matches at any alignment, so the edit's opening samples are found at the song's start, or the cut is put at the end of the lead-in. The change is then reported in the wrong place, and MP3 frames that should be copied get encoded anew. The known-failing mp3_lead_in seed is one case. A cut or trim inside leading silence should be located from where the kept sound really lies, and the frames around it copied as they are.

Right now `found_after_a_cut` reads the edit's first `block_frames` frames as its window. If the song's first chunk begins with exactly those samples, it concludes nothing was cut at the start. Otherwise it searches the song chunk by chunk and returns the first place the window matches. When the edit opens with a stretch of silence longer than the window, the window is all silence. It then matches the song's own lead-in at offset zero, or anywhere inside it. A trim of the first 5000 frames of a silent lead-in therefore looks like no cut at all. That window carries no information about alignment.

I plan to skip the edit's leading frames that equal its first frame, counting them. I compare against the first frame, not against zero, so a constant non-zero level counts as silence too. The window then starts at the first frame that differs and is topped up to `block_frames` from the edit. I search the song for that window and subtract the count. If the match lies no later than the count, the sound sits where the edit has it, so nothing was cut, and I return nullopt. Otherwise the result is the cut length. This also covers the old equality check at the song's start, so that check goes. If the edit is one frame all the way through, there is nothing to place, and the function returns nullopt. Refilling must handle a window that runs out of sound partway. The frames not yet matched are shifted down and reading continues. If the edit ends, the window is simply shorter.

`scanned` has the same weakness. Silence matches under several offsets, so `in_order` may pick the silent alignment first. It then clips the real sound stretch to what lies after it, and the cut lands at the end of the lead-in. I'll have `scanned` record each stretch's first frame and keep a flag that stays set while every later frame equals it. `kept` gets a `silent` field, filled in by `close`. In `in_order`, when a stretch of sound arrives while the last chosen stretch is silent, the silent one gives way. Its end is cut back to before the sound stretch in both the song and the edit, meaning `k.first` and `k.first + k.offset - last.offset`. If that leaves it empty, it is dropped, and the loop repeats for the stretch before it. The existing overlap rule then runs as before.

One thing I considered was simply searching for a window of sound without touching `in_order`. But the run detection depends on `in_order` choosing among alignments, so both places need the rule. Preferring the longer stretch would not help either: silence often is the longer one.

Beyond this file, `compare_near` has to stop trusting the match to place the change's edges. Inside silence, `differ` may find no difference at all, leaving `d.first` negative. The caller's own bounds should then set the change's edges. The test table's mp3_lead_in row and known-failing seed 19 should no longer be marked as failing. That needs checking once this lands.

Tests should pin down that a cut inside a silent lead-in followed by a later fade gives a first run of {0, 4000, 0, 0} rather than one at the lead-in's end. I'll also add a new case: a trim of the first 5000 frames plus a cut at 90000–100000 should yield {0, 5000, 0, 0} and {90000, 100000, 85000, 85000}. This checks that an edit opening with silence, just as the song does, is still found to be trimmed.